Parts draw their random values (hidden values, black boxes) in ways that can repeat when two are drawn within the same second, and tests cannot fix them. There is also no way to read the selected part's current panel values without refilling the floating panel.

Today the random helper in TIron::GetRandomDouble picks k from std::rand() % 1001 and scales it by 0.001. The header comment I am writing says values drawn within the same second should differ, which suggests the generator is probably seeded by time somewhere. So I want one std::mt19937 for the whole run, seeded once from std::random_device inside a function-local static, with SeedPartRandom so a test can fix the sequence. A global object would risk initialization order trouble, and that is why I use a function static. Which draws move over to PartRandom, including GetRandomDouble itself, still needs a look. A test should check that seeding twice with the same value gives the same values.

FillParametersPanel fills a TPanelValues from SelectedPart but then pushes it into FloatControlPanel. Code that only wants to read the values, such as the new part windows or a test, needs a call with no side effects. SelectedPanelValues resets the values it is given, lets SelectedPart->FillPanel write to them, and returns false when nothing is selected. This fits the bench click, which now goes through Select(nullptr).